When a terminating run is stopped before a firing, it resets the simulation control flag to finishing even if the manager had already stopped it. That run then writes reports it should not. Both run kinds should handle a stop identically and never undo a manager's stop.

Today TerminatingSimulation, when SimStepsUntil returns false, sets SimControl = 1 unconditionally. It then calls report() if a replication is done, and OutputThreadFunc otherwise. SteadyStateSimulation does its own version: it calls Finish(SimControl), then sends results if any ResultCounters entry is positive, and OutputThreadFunc otherwise. The unconditional assignment is the bug: a nonzero SimControl, probably a stop by the manager, is overwritten, and output resumes. I need to check that Finish does the same guarded set before I drop it.

Rather than patch each copy, I'm putting one SimulatorClass member in the header that takes whether observations are pending and a callback that queues the extra report. It sets SimControl to 1 only when it is 0, then reports or flushes. The callback lets the terminating path pass report and the steady-state path pass a lambda around SendSSResults. The header comment will carry the old explanation. The steady-state signal test should also pin that exactly five actions fire, with none after the stop.